When the launcher loads key bindings for a system with no dedicated handler, it reads the generic keybinds file from the working folder and ignores the binding file it was given. It should read the file beside that given path, and fall back to the working folder only when no path is given.

In binds_load_all, the default branch of the switch calls keybinds_generic_load(nullptr), so the generic loader never sees the binding path the model was set up with. GENESIS and GB each get the file they were handed, so only the generic path loses the caller's choice. A launcher started with an explicit binding file therefore quietly picks up whatever keybinds happen to sit in the current directory. The fix is to pass m->binding_path into the loader. That way a given path wins and a null path still falls back to the working folder. I would rather do this than add a separate lookup in the launcher, because the model already carries the path. I still need to confirm that keybinds_generic_load handles a null argument the way it did before.

For the test, the hotkeys capture case in ControlsCapture already points the model at a temporary keybinds file. After launcher_binds_load I want to assert that this exact file is what was used. Checking that slurp(keybinds) contains a "[player1]" section probably does that, since the working folder's file would not be touched. That requires including the binding test utility header that provides slurp.